When the main window closes or a document is closed, deciphered memo text from encrypted branches can stay in memory and in the clipboard's copy. A save can also remove backups that held plain text without telling the user. The window should leave no deciphered text behind on exit or close, should treat an encrypted branch's memo as secret on the clipboard, and should tell the user in the status bar when such backups were removed.

Today the memo is a plain QPlainTextEdit. Nothing marks its clipboard copies as secret. When the window closes, closeEvent only tells the recovery object to forget and then accepts the event. Branches stay unlocked and the memo keeps its text. I want the header to hold a TMemoEdit, which probably accepts a secret source: the ids of the encrypted ancestors of memoNode_. It can then forget its copies when a document closes. I also need two new members. LockBeforeExit must be noexcept because it runs inside closeEvent. It disconnects the memo, clears it, forgets the copies and locks every top-level document. Running out of memory is caught there, because the documents go with the windows anyway.

TellRemovedBackups takes a reference and is called after both save paths. It reports the count only when the count is above zero. A test should lock through every path, after the memo was shown, edited, copied and saved. It should then find no UTF-8 or UTF-16 copy of either memo left in memory.